When `-launch` is given a profile whose service name is as long as the name buffer allows, the installer cannot tell a name that fits exactly from a longer one that was cut off. Either way it hands the name to a running client or starts a new client with it, as if it were whole. A cut name points at the wrong service, so acting on it is worse than doing nothing. The installer should treat a name that fills the buffer as possibly cut, send nothing, start nothing and exit quietly. Names one character shorter must still go through unchanged.

Today the launch path reads the service name from the profile and does one of two things with it. If a client is already serving, it sends the name over WM_COPYDATA. The current test expects 255 characters there, with cbData 256. If no client is serving, it starts the client with the name as a command-line argument. The reading probably goes into a fixed buffer whose result is the same whether the value fits exactly or was cut at the buffer's end. So a 255-character result could just as well be the head of a longer name, and the code passes it on unchecked.

The cleanest rule is to take a name that fills the buffer as unknown rather than try to grow the buffer. A larger buffer only moves the same ambiguity further out. So the longest name still accepted becomes 254 characters, which gives cbData 255 with the terminator. At exactly 255 characters the installer should bail out quietly, the same way it does when no service is set, and there should be no error dialog. The check has to happen before the choice between handing off and starting a client, so that both paths refuse the name. I still need to look at where the buffer size is declared, so the limit is derived from it and not written twice.

In the test, LongServiceName takes a length, defaulting to 254, and keeps the blank at position 100 so that splitting shows up. A second profile carries a 255-character name. While the client is serving, launching with it must add no second copydata record, so exactly one remains. Once the client is gone, launching with it must start no new client. The count of "module " records stays at 2: the serving client plus the stray one started with the good name. The 254-character name must still arrive whole by both routes.